When the unit is slow to acknowledge a parameter change, one mouse-wheel step on an editor knob in the main window can send more than one parameter-set message to the device. One step should always send exactly one message, however late the unit replies, so the hardware does not get duplicate or extra changes.

The test in EditorInMainWindow turns a free, unmodified ZOLRotaryKnob by one wheel step. It then only checks that the count of SYSEX_PARAM_SET received by the simulated unit goes above `sets` before it settles. Because the unit answers at once, any resend or echo path that fires while a reply is still pending never gets a chance to show up. I suspect the knob, or the layer that syncs it, re-sends when the acknowledgement has not arrived, or when the late reply moves the value again. The fix for that probably sits outside this test file and still needs a look.

The test should pin down the outcome rather than the mechanism. I give SYSEX_PARAM_SET a 400 ms reply delay and start auto-pumping on the simulated unit. After one wheel step and a settle, I pump messages for 800 ms, which is twice the delay, and settle again so a late reply and anything it triggers can land. Then I require the count to be exactly `sets + 1`. Afterwards I stop auto-pumping and reset the delay to 0, so the modifier-dialog steps later in the same test keep running as before.